When the settings file is replaced by something that is not a regular file, such as a named pipe, a refresh in the abstract form should not hang waiting to read it. The user should instead see a log line saying the settings file could not be read because it is a named pipe and not a regular file. The scan should carry on with the directories read before, so the table keeps its rows.

The abstract form rereads the settings file on every refresh to learn which directories to scan. If that path is a FIFO, a plain open-and-read probably blocks until some writer appears, and the whole window freezes. The other suites are gaining cases where a settings pipe is refused at once, so the form needs the same promise: the refusal must be immediate, and it must be reported through the log rather than a dialog. That fits how this form already reports scanning problems, and a dialog would be odd during a background scan.

The test first refreshes normally, so that the directories are known. It then removes the ini file, puts a mkfifo in its place, and uses a scope guard so the pipe is removed again afterwards. A CPipeWatchdog on the path should detect any blocking open, and the test checks that it never fires. It then checks that the first log line names Settings::iniPath and gives the exact reason text, and that the row count stays at 1. That last check shows the earlier directories are still in use and nothing is lost.